The score bar widget builds each box's fill colour by splitting a Palette16 entry into its red, green and blue parts and putting them back together. The colour should come from the shared raster code's conversion instead, so this widget shows the same colours as the rest of the renderer.

In ScoreBarWidget::showPanel I look up plv::Palette16[box.color] as a qint32. I pull out the channels with plv::RedOf, GreenOf and BlueOf and pass the three values to QColor. That is conversion logic written out in the UI layer. The render code probably already owns the palette-to-RGB mapping, so two copies can drift apart, for example if the palette format or a channel's scale changes. I will include "render/raster.h" and build the QColor directly from plv::ToRgb(plv::Palette16[box.color]). I still need to check that ToRgb returns something QColor accepts as a QRgb. I also need to check that ToRgb yields the same channel values the manual split did, including whether alpha is set to opaque.

The rectangle geometry stays as it is. Boxes still leave out their right and bottom edges, and the local color variable goes away. A test should paint a panel with boxes of several palette indices and compare the pixel colours against the earlier output for every Palette16 entry.